When the saver runs hosted (with --root, --window-id, or inside the XSCREENSAVER_WINDOW the daemon hands it), there is no way to choose how large the scene's pixels are drawn. Full-screen saving is getting a --scale option that takes auto or a whole factor, and hosted runs should accept the same --scale, with single or double dashes and in any order. A bad or missing value should be refused with a message that names the option and the bad value. A --scale given next to /s must not turn a run into a hosted one.

ParseHostedOptions already chooses the window and the speed. It reads --root and --window-id, takes the daemon's window from the second argument, and refuses a --speed that comes without --root, --window-id or the daemon's window. It has no scale, so the hosted run it returns cannot carry one. I mean to add a scale field to the run, an optional ScaleChoice. It stays unset when --scale is absent, holds kAutoScale for "auto", and holds the factor otherwise. That matches what the player side's request.scale appears to carry, so both paths hand the renderer the same kind of value.

--speed is a hosted-only option, but --scale is not, because it also goes with /s. So seeing --scale must not count as a reason to host, and it needs no "goes with --root" refusal like the one --speed has. Under the daemon, "/s --scale 3" has to stay notHosted so the run-mode letters still decide. With "--speed 9 --scale 3" and a daemon window of "0x10", the run is hosted with window 0x10 and scale 3. Options are written "-scale" or "--scale" in any order, as the other options already are here.

On refusals, a bare --scale says "--scale needs a value". For a value of 0, -2 or "big", the message says "--scale" takes auto, 1, 2, 3, and so on, then quotes the value it got. Zero and negative numbers have to fail just like text does. The tests pin down the unset default, an explicit factor, auto given with single dashes before -root, the daemon case, the /s case, and each refusal message.